Several source files each define their own private copies of the same conversion constants: turns↔radians and the 0–255 colour-byte scale. Duplicated magic numbers can drift apart and are easy to get slightly wrong. Each conversion should have one shared definition that every file uses, with behaviour unchanged.

In this particle file, an anonymous-namespace kTurnsPerRadian (0.15915494f) converts the atan2 result into turns when a particle has turn_to_velocity set and a positive speed. The scripting bindings hold the same constant, plus kRadiansPerTurn and kComponentScale. The static-object transform and the ambient-colour helper each have their own copies as well. Nothing ties these copies together. I want one definition per conversion, so I switch this site to the shared RADIANS_TO_TURNS, which the scripting file also uses, and drop the local constant. The other constants in this file, kBounceFactor and its neighbours, are specific to particles and stay where they are.

I still need to confirm that RADIANS_TO_TURNS is reachable through this file's includes and holds the same value. If it is built from a slightly different literal, angles may shift in the last bit. A test should check that a particle moving along +y ends with angle 0.25 turns.